Every start-up of the interpreter pays for HTTP support, even though most scripts never make a request. Because libcurl is linked in and initialised during platform start-up, the dynamic loader pulls in libcurl and the two dozen libraries it depends on (TLS, Kerberos, LDAP, SSH) on every launch, which costs about 4 ms. Scripts that never touch the network should not pay that. HTTP requests should keep working as they do now for scripts that use them. If libcurl cannot be found on the machine, a request should fail like any other failed request, and the interpreter should still start.

Today `start_platform` calls `platform::init()` and then `simple_io::init_http()`, which only runs `curl_global_init(CURL_GLOBAL_DEFAULT)`. The bigger cost is the link itself. The binary depends on libcurl directly, so the loader maps it and all its dependencies before `main` runs, whether or not a request is ever made. `request_http` calls `curl_easy_init`, `curl_slist_append`, `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_getinfo` directly, and the deleters call `curl_easy_cleanup` and `curl_slist_free_all`.

Dropping the init call alone would not help, because the shared-object dependency would still be there. Linking with as-needed flags would not help either, since the symbols are really used. So I will stop linking libcurl and open it myself with `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` on the first request. I keep the headers, because I still need the types, the option and info constants and `CURLE_OK`. I take the function pointer types with `decltype(&::curl_easy_init)` and so on, which keeps the signatures exactly matched to the installed headers. I only need eight entry points, so a small struct of pointers filled by `dlsym` is simpler than any wrapper layer. The lookup and the global init go in a function-local static initialised by a lambda. That gives thread-safe, one-time initialisation and also replaces `init_http` as the place where `curl_global_init` runs. The static records failure too, so we try once and then return nullptr from then on.

One trap is that curl.h turns `curl_easy_setopt` and `curl_easy_getinfo` into type-checking macros under GCC. Those macros would break `&::curl_easy_setopt` and the renamed calls, so I define `CURL_DISABLE_TYPECHECK` before the include. That loses compile-time checking of option argument types. The existing calls already pass `long`, `curl_off_t`, strings and callbacks of the right kind, so I convert them as they are. `easy_setopt` is variadic, and calling it through a pointer still follows the variadic convention, so that is fine.

Edge cases: when dlopen fails, any missing symbol fails, or `global_init` does not return `CURLE_OK`, `curl_lib()` returns nullptr and `request_http` returns nullptr before it touches the stack. That is the same failure path as when `easy_init` fails. The deleters call `curl_lib()->...` without a check. That is sound only because a handle or list can exist only after the library loaded, and the static stays set after that. I never dlclose, so the pointers stay valid for the life of the process. Before the change a failed global init was ignored. Now it disables HTTP.

Other things have to change with it. `init_http` goes away from the header and from `start_platform`, and that file no longer needs to include io/http.h. The build must stop linking libcurl and link libdl where glibc still needs it. That still needs a look in the build files. `parse_headers` uses no curl calls, so it is unaffected.

Tests should cover a normal GET and HEAD against a local server, with status, headers and body unchanged, so that every setopt still takes effect through the pointer. They should also cover a POST with a body and a custom verb. Checking that the built binary no longer lists libcurl among its direct needed libraries would pin down the start-up gain.